Two tests in the main-window editing suite open the "Editeur général" in the same way. Each sets the context's UI, picks the starting tab, triggers MDEDITALL, finds the frmEdit window, and then walks it through the offscreen activation dance until it holds the keyboard. That sequence is copied almost word for word, and its explanatory comments have already drifted apart. I want one shared way in the fixture to open the general editor on a given tab and get it active and focused. The two tests should stay as strict as they are now, and future tests should open the editor the same way.

Right now FrmMainEditingTest has two tests that build the general editor by hand: TheGeneralEditorsRefusalIsItsOwnBoxAndTheNextKeysReac… on tab 1, and EveryRefusalOfTheGeneralEditorStandsOverIt on tab 5. Both call window->Context().setUi(window->UserInterface()), set elements::LastEditTab(), trigger the MDEDITALL action from DisplayManagerBand, process events, and look up the AllElementsWindow named frmEdit. They then activate the main window, process events, activate the editor, and wait with QTest::qWaitFor until editor->isActiveWindow(). The only real differences between the two are the tab number and how long the comment about offscreen activation is.

The need is plain duplication, and it matters because the activation dance is subtle. Offscreen, no window system hands the keyboard back the way a user's click does, so the main window and then the editor must be activated again in that order. If a third test copies the sequence and gets the order wrong, or drops the wait, it will fail in confusing ways. I will put the sequence in one fixture method, OpenGeneralEditor(int tab), next to OpenPrairie and ById, and give it the full comment once.

The awkward part is the assertions. Each test currently asserts on two things in sequence: first ASSERT_FALSE(editor.isNull()), then ASSERT_TRUE on the qWaitFor. gtest's ASSERT_* macros return from the current function, so inside a helper that returns a QPointer they would not abort the test the same way. I could make the helper void and pass the pointer out, or use ASSERT_NO_FATAL_FAILURE at the call sites. Both feel heavier than needed. Instead the helper returns a null QPointer in either failure case: when frmEdit is never found, or when it never becomes active. Each caller keeps its single ASSERT_FALSE(editor.isNull()). The cost is that a failure message no longer says which of the two steps failed. The helper's comment documents that null covers both cases, and I accept that trade.

The early return when the editor is null must stay ahead of the activation calls, so a missing editor is never dereferenced. I keep the existing calls to QApplication::processEvents exactly where they are, since the editor's show and raise on activation depend on them. The tab-1 test keeps a shorter comment about the editor raising itself above the other windows, because that point is specific to its checks. The afterwards step of taking editor.data() into a raw const pointer stays in each test as it is.

Nothing else in this file needs to change. The main window's network loading stays in each test: the first test copies Tilleuls.mtf and opens it, and the second uses OpenPrairie. Only the editor opening moves into the helper.

For testing, the two existing tests are the proof. They should still pass with the same behaviour: the editor opens on the requested tab, holds the keyboard, and every refusal box stands over it. If the helper ever misordered the activation calls or skipped the wait, these tests would show it through the null check or through their later key-routing assertions.